The order search for surface groups in the pillar stage only handles models whose blocks form a single chain, where each block lies above at most one fault and below at most one. When two faults dip towards each other (a graben) or away from each other (a horst), one block sits above or below both faults, and the resulting order comes out wrong or incomplete. The search should give an order in which every fault comes after all groups of the block above it and before all groups of the block below it. That order must not depend on the order in which triangles are sampled.

Today `SurfaceGroupsOrderSearch` derives the fault links in `link_faults_to_stacks` and stores them in `chain_`, `stack_above_fault_` and `fault_below_stack_`. Those containers are cleared after stacks merge. `rebuild_order` then walks `chain_`, appending each stack's groups and then the single fault found in `fault_below_stack_` for that stack. `fault_below_stack_` maps a stack index to one uuid. A block lying above two faults, as the middle block of a graben does, cannot be represented, and neither can a horst's middle block lying below two. The chain idea assumes a linear sequence of blocks, and that assumption is what breaks.

I will replace the chain with a small topological ordering. A const `fault_links()` returns, in the model's fault order, each fault with its upper and lower stack. In `rebuild_order` I count the faults above each stack and start from the stacks that have none. Those roots are sorted by the first fault below each, so the result does not depend on which stack was discovered first. From each root I place its groups, then every fault below it. A lower stack is released once its count reaches zero, and traversal goes depth first in fault order. For a chain this gives the same one order there is. For a graben the middle block comes first, followed by both faults and then the outer blocks. I chose this over patching the chain into a multimap because a multimap still imposes a linear walk and gets horsts wrong. If the links ever form a cycle, the stacks caught in it are simply never released, so the order stays incomplete instead of wrong. The zero-live-stacks and single-live-stack cases now return early.

The stored link maps and the chain members go away, along with their clearing after merges and the three helper declarations in the header. The class comment should also say that a stack may lie above or below several faults.

For tests I parametrise a case over two faults on a sample with two horizons. The graben case has the first fault dipping towards x max and the second not; the horst case is the reverse. Each case records the expected block above and below each fault. The test asserts there are 2·3+2 groups. For each fault and horizon, the "horizon_h_block_b" group of the block above must come earlier than the fault, and the group of the block below must come later. Shuffling the triangles with a few seeds must reproduce the same order. The build tests also gain cases with alternating dips on two and three faults.